The check for whether a top-level node chunk's header is whole and its size fits in the stream is written out twice in this file. One copy is in the helper that finds where a chunk ends. The other is in the loop that collects the start offsets of all top-level chunks. If either copy is changed on its own, the two could disagree about which chunks count as sound. The parsing rule should live in one place, and both callers should use it. Reading behaviour must stay exactly the same.

Right now `topChunkEnd` opens a `ByteReader` at `position` and reads the type and size. It checks that the type is `ChunkType::Node`, that the size is not negative and that the size fits in what remains. If any check fails, it returns `bytes.size()`. `topChunkStarts` repeats the same reads and conditions inline, in its own reader. On failure it returns an empty vector, and otherwise it records the start and seeks past the body. The condition is duplicated, and only the failure handling differs.

I can't make `topChunkStarts` call `topChunkEnd` as it stands. That helper folds "damaged" into "ends at stream end", so the caller couldn't tell a bad chunk from one that really ends there. So I'll pull out a core function that returns `std::optional<std::size_t>`: the end offset when the chunk is whole, `std::nullopt` otherwise. `topChunkEnd` then becomes `value_or(bytes.size())` over it, which keeps its contract. `topChunkStarts` walks `position` forward by the returned end and returns `{}` on `nullopt`. Its loop guard changes from `in.remaining() > 0` to `position < bytes.size()`, which means the same thing now that there is no shared reader. Each call builds a fresh reader and seeks, which costs little.

Edge cases to keep identical: a chunk whose size is exactly the remaining bytes is still accepted, because the check is `>`. A header cut short at the tail still makes the starts list empty. Stopping after `count` chunks, or at the exact stream end, still returns the starts gathered so far. Tests should pin these down: a sound run of chunks gives the right offsets, a wrong type, negative size or oversize chunk gives an empty result, and `topChunkEnd` on a damaged chunk still gives the stream's size.